Only pages built from text lines can be written with the atomic replace-on-complete behaviour today. Other outputs, such as pre-encoded or binary files, have no way to get the same guarantee that an existing file is only replaced once the new one is fully written. That guarantee should be available for arbitrary byte content too.

Right now WritePage does everything in one place. It opens a QSaveFile on the path, encodes the lines with EncodePage (BOM plus UTF-8), writes them, and checks that the written size matches. It then commits, and any failing step is mapped through FailureFor. The atomic-write logic is sound but tied to page encoding. Anything that already has bytes in hand would have to copy the open/write/commit sequence and its failure mapping, and those copies would drift.

I'll split it. A byte-level function takes a QByteArray and owns the QSaveFile handling. WritePage then just passes EncodePage(lines) to it, so its behaviour and failure cases stay the same. I'm choosing this over adding an encoding flag to WritePage because callers with raw bytes shouldn't touch line encoding at all. The header needs the new declaration and a comment, and WritePage's comment should point to it. A test should check three things: the bytes are written exactly; an empty array produces an empty file; and a failed open leaves any existing file untouched.